Comparing a folder against an index, and the duplicate search, currently read and hash the whole first chunk of every file whose size matches another. Most such files could be ruled out far more cheaply by reading only their first few kilobytes. Those short leading hashes should be reusable across runs. The phase counts and the progress total should reflect the two kinds of reading.

Today the compare header's ComparePhases counts read files only as `hashed`, the files handed to the hash pool, and progress reports the count of hashed files. I want a cheap first stage: hash only a file's head, and read the full chunk only when the size and the head both collide. So the phase counts need a separate `headed` counter next to `hashed`, and `hashed` now means files whose first chunk was read after their head. The progress comment has to say the count covers heads read plus files decided or hashed after them, so the total runs to about twice the heads.

Heads stored in the index are only comparable if they were taken over the same length. That length depends on the chunk size, since headBytesFor never goes beyond the chunk. So I am declaring keepHeadsOf next to checkChunkSize and sharing it between compare and the duplicate search. It records the current length and clears heads stored under a different one. It fails when clearing fails. When only the meta write fails, as on a read-only index, it logs and lets the search go on. A test should pin down that a changed chunk size clears the old heads and that an unchanged one keeps them.